This file's formatting has drifted from the project's house style. The switch in keyIndex puts each return on its own line under its case label, and one condition in the key tracker's event filter wraps across two lines. It should be reformatted to match the rest of the codebase so that later diffs stay small and readable. Behaviour must not change.

keyIndex maps Qt key codes to Keyboard indices. It sends the four arrow keys to their directions, Tab and Backtab to Tab, and Z to Z, and returns -1 for anything else. Every case label except Qt::Key_Tab, which falls through to Qt::Key_Backtab, is followed by its return on a separate line. In KeyTracker's event filter, the test for ApplicationStateChange or WindowDeactivate, which clears keys().held, is split over two lines. Both look like the output of an older formatter setting. I want short case bodies on the same line as their labels and that condition on a single line, probably because the project's formatter now allows short case labels and a longer column limit.

This is whitespace only, so I have to be careful not to change meaning. Tab and Backtab must still fall through to the same return. The default must still return -1. The OR in the condition must keep both event types. No new test is needed: the existing key-handling behaviour should pass unchanged, and a build check is enough. Other files may be touched by the same formatting pass, but their logic is separate from this one.